Our extension code assumes that everything it imports, and the object its module body runs on, is a genuine Python module. It imports through pybind11's module-import helper and passes the module around as pybind11's module type. When an import yields something else, such as a lazy-loading proxy or an entry in sys.modules replaced by another object, that assumption is fragile. Imports should work with whatever object the import system hands back, the module body should accept any module-like object, and import failures should reach the caller as the original Python exception.

Today `run_module_body` borrows the incoming module as a `py::module_`, the `QV_MODULE` body signature and the `Module` wrapper store and expose `py::module_`, and every import (`import_from`, `Module::import`, `Module::import_as`, `types.prepare_class` in `ClassBuilder`, plus numpy, pandas, warnings and logging lookups elsewhere) goes through `py::module_::import`. Nothing in our code needs module-specific behaviour. We only read `__dict__` and `__name__` and call `attr`. So the module type is a promise we don't rely on, and any place that converts a plain object into a `py::module_` can fail on a non-module value.

I'll add one helper, `qv::import_module`, next to `builtin`. It calls `PyImport_ImportModule` and hands the result to our `steal`, which probably raises the pending error through our own path, the same way the rest of the code reports failures. Every import site then uses it and gets back a `py::object`. The macro, `run_module_body`'s function pointer type, the `Module` constructor, the `module_` member and `object()` all move to `py::object`, so user bodies written against `QV_MODULE` keep compiling as long as they only use object operations. Files that newly call the helper, such as the logging and arrays sources, need the pyops header included. `machine_scores` still binds the result to a `py::module_` local, and that conversion probably still type-checks, so it needs a look.

A test should import a qv module whose dependency in sys.modules is a non-module object and check that attribute lookups still work. It should also check that a failing import, for example a missing module, surfaces as the same exception type and message the interpreter raised. `Module::import` with a dotted name should still bind the top-level package in globals and return the leaf.